The two invoice editors for line items and payment totals are built on the shared switched-line editor, yet each still has to subclass it only to say that graphic mode alone offers font size and style. Make this a setting of the window description they already fill in, so those subclasses carry no override.

Today SwitchedLineEditor takes every setting of its window from a SwitchedLineWindow struct: format, preview order, second currency. The choice of which selectors graphic mode alone offers is the exception. It stays the LayoutEditor virtual graphicOnlySelectors, and TfrmLayRechPos and TfrmLayRechSum each override it to return SizeAndStyle. That splits one editor's description across two places. It also means the enum has to be visible wherever the window is built, but it is declared under protected in LayoutEditor. I'll move the enum to public so the struct can hold it, and give SwitchedLineWindow a graphicOnly field that defaults to FontAndSize. SwitchedLineEditor then overrides graphicOnlySelectors to return that field.

The default must stay FontAndSize so other editors of this kind keep today's behaviour. The two invoice window() functions set SizeAndStyle, and their overrides go away. I still need to check whether TfrmLayRechPos::window() sets the field too. A test should confirm that both invoice editors still switch off size and style outside graphic mode, and that other switched-line editors still switch off font and size.